When a saved workspace restores its market-watch list before the server has sent the symbol catalogue, the first catalogue to arrive rebuilds the list from scratch. Every symbol is shown again and the user's saved choice and order are lost. The saved list should survive that first catalogue: its symbols that the server still trades stay in the saved order and are shown, the others are hidden. If none of the saved symbols is traded any more, the usual default list should appear. Saving the workspace before the catalogue arrives must also keep the restored list unchanged.

Today `setSymbolList` just stores the vector in `marketWatchSymbols` and may emit `symbolListChanged`. It leaves the catalogue and the visibility flags alone. `onSymbolListReceived` parses the message into a catalogue and returns early only if it equals `symbolInfos`. Otherwise it replaces everything: it builds a `front`/`rest` ordering, with the euro and pound dollars first, and lists every symbol. A workspace is often restored at start-up while `symbolInfos` is still empty. So the first catalogue always throws the restored list away. Nothing records that the list came before any catalogue, and by the time the message arrives that is no longer known.

I'll keep a private boolean for this. `setSymbolList` sets it when the catalogue is empty and the list is not. `clear()` resets it. A later call made while a catalogue exists clears it. In `onSymbolListReceived`, when the flag is set and `symbolInfos` is still empty, a helper runs. It walks the saved list in order and keeps the names the catalogue holds, dropping duplicates through a `QSet`. It then installs the catalogue with `visible` true only for the kept names and makes the kept names the list, and `onSymbolListReceived` emits both signals. If nothing survives, the helper returns false and the normal rebuild runs, because a default list beats an empty market watch. Any path past the check clears the flag, so later catalogues rebuild as before.

I could instead hold the saved list apart and reapply it after the rebuild. But that fights the rebuild's ordering and visibility. Filtering the stored list directly is simpler. The workspace needs the list in display order, so `marketWatchList()` moves from private to public, and the header comments get updated. An empty catalogue matching the empty `symbolInfos` still returns early, and the flag rightly stays set. Tests should pin down that order is kept and that duplicates and unknown names are dropped. They should also cover the visible flags on kept and hidden symbols, the fallback when no saved symbol exists, normal rebuilding on a second catalogue, and the reset after `clear()`.